The console tool has no way to ask the user for a password at the terminal. When a file needs one, the user should be prompted on the terminal with the typed characters kept off the screen. When stdin is not a terminal, no prompt should appear. If the user presses Ctrl-C or the process is otherwise told to stop while the prompt is up, the terminal must not be left with echo turned off. A run that is being stopped by its own watch should also end the prompt rather than hang on it.

Right now the console code offers progress-line formatting and result printing. Nothing in it reads from the terminal. I need a yes/no check for whether stdin is a tty, and a prompt that reads one line with echo off. The prompt returns an optional string. It is empty when there is no tty, when the user gives up, or when the line is blank.

Turning echo off is the easy part. I save the current termios, clear ECHO, and set ECHONL so Enter still moves the cursor to a new line. The hard part is getting back out. If SIGINT, SIGTERM, SIGHUP or SIGQUIT arrives while echo is off and the default action kills the process, the user's shell is left silent. So for each of those signals whose handler is still SIG_DFL, I install a small handler. It puts back the saved termios, resets the signal to the default, and raises it again, so the process still dies the way it would have. The saved settings have to live in a file-scope variable because a signal handler can't take arguments. I leave alone any signal the program already handles itself, for example a run's watch. Those cases are covered by a `stopped` callback instead.

That callback is also why I don't use a plain blocking read or getpass. I poll stdin with a 100 ms timeout and check `stopped()` between polls, then read one byte at a time. EINTR from poll or read just goes round the loop again. Any other poll error, a zero-byte read (end of input), or a failed read ends the loop without an answer. Reading byte by byte takes nothing past the newline, though restoring the settings with TCSAFLUSH then discards whatever was typed after it.

Edge cases. On the way out I restore termios and the previous signal actions in every case. If no line was completed, I print a newline myself, because ECHONL never got its chance. I strip a trailing '\r'. An empty line counts as "no password", not as an empty string. After copying out the result I zero the byte buffer. This file needs new headers for poll, termios, signals and errno, and the caller will probably need to check the tty first and decide what to do when there is no answer. That part still needs a look at its call sites.

A test should cover several things. With stdin not a tty, the function returns nullopt at once and prints no prompt. On a pseudo-terminal, typed text comes back without being echoed, and a trailing CR is dropped. Echo and the signal dispositions are back after the call, including when `stopped()` turns true partway through. End of input returns nullopt.